The "ACK reply wait" box on the dPMR basic page currently accepts two typed characters, so a user can enter something like "12" that then gets clamped. It should accept only one typed character, while its range stays 0 to 10 and the arrows can still reach 10.

Right now ack_reply_wait is an IntEdit with range {0, 10, 1} and a character limit of 2. The comment explains that the second character is only there so the value 10, reached with the arrows, shows whole. The side effect is that two digits can be typed. The leave-rules test depends on this: it types "12" and expects "10". I want the limit set to 1 and the comment dropped. I am keeping the range at 0 to 10 rather than lowering it to 9, because a stored 10 still has to load and the arrows still have to reach it. The cost is that 10 may no longer display whole in a one-character box. I accept that, but it is probably worth a visual check.

I still need to look at other places that assume two characters for this field, since limits may be checked elsewhere. In the test, the {"ack_reply_wait", "12", "10"} case has to go, because "12" can no longer be typed. The other leave-rules cases should keep passing unchanged. A check that typing is cut off at one character would be useful if the test helpers allow it.